Several swallowed-exception handlers in the paged-file code hide their purpose. RemoveUser, ClearSelection and the cleanup loop in Select catch and discard errors with no explanation, or only an inline remark. Each should state why the error is ignored and what state is left behind, so maintainers don't "fix" them by letting errors escape.

Three places catch everything and move on. In RemoveUser the catch-all unlocks the user slot lock and sets userNumber_ to 0, with only a trailing remark that the slot counts as stale. In ClearSelection the outer catch is an empty pair of braces. In Select, while already failing, unlocking each selected record sits in a bare empty catch. The behaviour is deliberate: RemoveUser and ClearSelection are noexcept and run on close or leave, and Select is already unwinding. But nothing says so, and an empty catch looks like a bug.

I only add comments at the top of each handler, saying the operation raises nothing or is already failing, and what is left behind: a users file that keeps the slot for the next opener to find stale, or records that stay locked. The trailing remark moves into the new comment. No logic changes, so no new test is needed. Existing tests should pass as before.